The network-client level test runs most levels for only a few frames, too few to catch code that reaches for a collision object or body a client never builds. Every level should run long enough to exercise its normal per-frame logic.

The test ANetworkClientBuildsNoCollisionObjectsOrBodies starts each level as a network client and checks that every object's physics id is 0. It then calls Frame with 300 frames only when index is 1 or 4, and just 10 frames for every other level. Ten frames probably covers little more than setup. Any timed or scripted logic that later touches a missing collision object or body would never run in the other levels, so the test's claim that levels run without touching one is only partly checked.

I plan to drop the per-index choice and run Frame(300) for every level. That is simpler and keeps the test from going stale when levels are added or reordered. One edge case needs care. Running the first lose screen for 300 frames lets it move on to the second lose screen by itself, so the test has to tolerate that transition happening mid-run. I will say so in the comment. The final Pretend call to reset the session to None stays as it is.